In the theoretical mix-proportion breakdown that FillDesignSteps writes for each case, every entry is shown to two decimals, but the shown values do not always add up to 100. One recycled-mixture report shows a total of 100.01. The printed percentages should add to exactly 100, matching what the design step itself assumes, so the report does not look inconsistent.

Right now each inner[e] is a percentage of total, and each one is formatted with F("0.00", …) on its own. When every entry is rounded to hundredths separately, the rounding errors can pile up, so the column sums to 100.01 or 99.99. The K values use RoundDigits(3, inner[e] / densities[e]) from the unrounded inner values, and I want to keep them that way. Only the displayed RironUchiwari values should change. My plan is to round every entry to two digits first, add them up, and then push the difference from 100 onto one entry. Spreading the difference across all entries would be more complicated and harder to explain. Putting it on the largest entry keeps the relative distortion smallest. I leave out the recycled aggregate slot, index 6, as the comment says, so that its value stays as it is. The sum loop now runs to entries, which equals the old bound of n + (recycled ? 1 : 0) plus one.

There are edge cases to check. The largest index starts at 0, and when not recycled the recycled index is -1, so nothing is skipped. The local shown array holds 10 entries, so entries must probably stay at 10 or fewer. If recycled is true, index 6 should be the additive slot at n + 1, which means n must probably be 5. I still need to confirm that. The test for the recycled mixture without correction should now expect 100.00 where it expected 100.01.